Several effect tests each define their own private TFillBox: a graphic control that paints its rectangle in one colour. The copies are the same apart from a comment, and one test file also has its own windowed fill control. The tests should build these coloured blocks through a helper in the shared test support. That gives one definition to maintain, and every test gets the same behaviour. The includes in this file also need to follow the framework headers into their new subdirectories.

This test file declares a local TFillBox class. It derives from TGraphicControl, keeps an FFill colour, sets its bounds and parent in the constructor, and fills ClientRect with that colour in Paint. The transparency test and the windowed-base test place these boxes under and over probes with `new TFillBox(...)`. The same class is repeated word for word in the labels tests and in the Grutils tests, so all three copies can drift apart.

In the sibling files I am moving the fill-box construction onto a shared helper, NewFillBox, which probably comes from the common test support header. In the Grutils test its result is a TColorBox that offers PaintCount. Here I delete the local class and change the three call sites to NewFillBox with the same rectangles and colours. I could keep a local subclass of a shared type, but that would leave the duplication in place. I assume NewFillBox also parents the box to the form, because the old constructor called SetParent and the tests rely on the boxes being laid out. That assumption needs a check in the helper.

The include paths also change. Canvas now lives under framework/graphics, and Reader and Writer under framework/core, matching the reorganised layout. Nothing else in this file should depend on the removed class. The tests stay as they are: the red box under the probe has to show through the transparent face, the lime box above it is never copied, and the windowed probe must not erase the red box under it. If these pass unchanged, the shared helper paints the same way the local class did.